The MIDI model classes carry leftover members that nothing uses any more: a track removal helper, a track mixer value, a per-event display range, a song's current chunk index and an editor mouse-write field. They make the data model harder to read and maintain. They should go, with behaviour unchanged.

The track class declares RemoveEvent, which takes the first matching event out of the track without destroying it, and a mixerValue field. Neither seems to have any remaining caller. Related dead state sits nearby: displayRange on MidiEvent, currentChunk on the song, which SmfReader::ReadChunks sets for each chunk but probably nobody reads, and mouseWrite in the editor state. I plan to remove them all together so the model shows only live state. I'm not marking them deprecated because that would keep the clutter around.

Before deleting anything I still need to search the whole project for references, including any definition of RemoveEvent in a source file, which also has to go. The one write in ReadChunks comes out along with currentChunk, and the loop otherwise keeps calling ReadChunk and returning early on any result other than kReadOk. Nothing new needs testing. The checks are that the project builds cleanly and that the existing load and edit tests still pass unchanged.